Three gaps in the search UI. First, pressing help in the search dialog gives no usable help while that modal dialog is open; it should open the search help page and accept input. Second, the multi-volume search opens its results window before the search has even been checked, and a bad search text or filter is not reported as an error; the window should appear only once the search really starts. Third, the search results window can't save its list; users want to export it as CSV, HTML, JSON or text, in the order shown.

Today both search dialogs connect helpRequested to a lambda on the controller that calls m_view.showHelp(). That help belongs to the main view. While TDlgSearchCDs runs modally, a window owned by the main form probably can't take input. So the help has to be parented to the dialog itself. I'll put the wiring in one private helper, connectHelp, used by both searchCurrent and searchMulti. It connects to the dialog as context and calls openHelpPage(&dialog, "suchen"). Capturing the dialog by reference is fine because the connection's context is the dialog, so the lambda can't outlive it.

For the multi-volume search, searchMulti currently writes params and chosen volumes into the search service. It warns if no volumes are chosen, and only then runMultiSearch opens the window and calls beginSearch with just the search text. After that, searchChosen runs with a ResultsFeed built around that window. The controller decides too much here. It checks emptiness itself, it shows a results window before the service has judged the text or filters, and it has no way to hear that those were invalid. I'd rather hand the service everything in one call. That call is searchMulti with the dialog's params and chosen volumes. It returns a MultiSearchOutcome whose status is NoVolumes, InvalidText, InvalidFilters or Searched, and it carries a problem message and a summary.

A different approach would be to validate in the controller before opening the window. That would duplicate rules that belong to the service. Instead, the feed gets a started(params) hook, and ResultsFeed takes a factory, a lambda calling ensureResultsWindow, rather than a ready window. The window is created, handed the full SearchParams, shown and raised only when the service actually begins. If the service rejects the search, no window appears. showOutcome then maps NoVolumes to the existing warning, and maps InvalidText and InvalidFilters to an error with outcome.problem. After a real search it keeps the old ending: check that m_results still exists, since the user may close it mid-search, then call endSearch and beep, and on zero rows show kNotFoundOnVolumes and close the window. The BusyScope and override cursor still wrap only the service call. One edge case: if cancelRequested runs before started, m_window is still null. Because m_window is a QPointer, that guard has to keep working whatever order the service uses.

Export comes from the results window's exportRequested signal. The controller answers it in exportResults, and only while m_results exists. It builds a ListExportRequest from the ExportTarget: the file, the format, and a byteOrderMark flag for spreadsheet CSV. The row order comes from m_results->displayOrder(), so the file matches what the user sees, including any sorting. showExportResult treats Ok and NothingToWrite as silent. CannotCreate and CannotWrite get an error box under "Liste exportieren", using the shared export messages createFailed and writeFailed. Those need the export_messages include.

Elsewhere, the header needs the search_service include, a forward declaration of TDlgSearchCDs and the new private members. SearchPrompts gets ExportTarget and chooseExportFile, and the fake prompts in tests get a queue of export targets that acts as cancelled when empty. The results window must emit exportRequested and provide displayOrder. The service must provide searchMulti and exportResults. Those pieces still need checking against these call sites.

Tests should pin down several things. Choosing no volumes gives the warning and creates no results window. An invalid text or filter gives an error with the service's problem text and no window. A search with no hits beeps, shows the not-found message and closes the window. Export writes rows in display order. A create or write failure shows the matching message, and a cancelled file choice writes nothing.